When `tarvo process` runs with `--estimator joint` and saves a workspace, reopening that workspace forgets which estimator placed the APs. Reports then call the positions study-method results, which is wrong. The workspace should remember the estimator that produced its positions. When it is reopened, the JSON and the table should name that estimator and show the same positions. Output should also always say which estimator was used, including the default study method, so users never have to guess. Older workspaces should still open as the study method, as they do now.

Right now the chosen estimator lives only in `doc.estimator` for the run. `WriteJson` adds an "estimator" field, and `WriteTable` prints "Positions by the … estimator", only when the estimator is not Study. Nothing in the saved workspace records the choice. So a workspace saved after a joint run comes back labelled as the study method. Its stored positions may be the joint ones, but the label disagrees with them.

I don't want to change the workspace layout, because older files must keep opening. The document already has a spare text field, `spareText2`, so I'll put the record there. "estimator=joint" marks the joint fit and an empty text marks the study method. On reading, any text other than the joint marker means Study, so older workspaces, whatever they hold in that spare text, open as before. Small helpers beside `EstimatorFromName` turn a kind into its record and back. `LoadCollection` sets `spareText2` right after `EstimateAps`. I still need to check that the load path for a saved workspace reads the record back into `doc.estimator`, and that saving writes the spare text. I'm also dropping the Study special case in both writers, so the estimator is always named. The old test, which expected no "estimator" key in study output, has to change.

The test should save a joint run with `--save`, reopen it, and check three things: "estimator":"joint" follows "points":49, the first "position" array text is identical to the one from the joint run, and the table header names the joint estimator. It should also check that the default run reports "study", that it matches an explicit `--estimator study` run, and that a bad estimator name still exits with status 2 and the same message.